Lua scripts are not told when the game's client version or protocol version changes, so modules that depend on the version cannot react when it is switched. Scripts that define handlers on the global g_game table should be called with the new version whenever it actually changes. They should not be called when the value stays the same or when a change is rejected with an error.

As far as I can tell, setClientVersion and setProtocolVersion on g_game update the version and whatever features depend on it, but they never call into Lua. Version-dependent scripts therefore have to poll or guess. The natural fix is to call the global g_game.onClientVersionChange and g_game.onProtocolVersionChange fields with the new value, using the same global-field call pattern the client probably uses for other script events. A separate C++ observer would add machinery that scripts could not reach anyway. The notification has to fire only after the new value is committed. If the version equals the current one, I return early so that no event is raised. If the setter throws, as the existing validation does for a protocol change from 740 to 800, the throw has to come before the callback, so scripts never hear about a rejected value. Resetting the client version to 0 is a real change and should still notify.

The test pins down exactly that sequence: two identical setClientVersion(740) calls, one protocol change, a failing protocol change, then a reset to 0. The expected log is "client 740,protocol 740,client 0". The test has to set up g_resources with a temporary search path and init g_lua. Afterwards it must tear them down, closing the state, removing the path and restoring g_luaThreadId, so that other tests in the fixture are unaffected.